The editor has no benchmarks; its benchmark file is only a placeholder comment. I want timings for the picture work a user feels: a large pencil stamp, a pointer drag, building the grid for a new map, redrawing after a load, and painting the view. Raw times vary too much between machines, so each should also report a ratio against the plainest memory operation doing the same amount of work in the same run. Then a slowdown shows up as a worse ratio rather than being lost in hardware noise. The drag needs no floor.

Right now the file holds a single comment and nothing runs. The benchmark main is just the stock macro, so there is no QApplication. The editor's code can't be exercised without one, because the editor object is a real widget that needs its overview and main windows around it. So the first step is a main that sets QT_QPA_PLATFORM to offscreen when nothing else chose a platform, creates the application, and then passes the arguments to Google Benchmark. Everything else depends on that.

For the fixture I build all three windows the way the program wires them. That means constructing TForm1, TFormMap and TFormEdit, then AttachWindows and AttachEditor. I clear FirstActivation, select land, set a 21-wide pencil, and open a new map with N2Click. The map index is 2, which the fixture's comment calls the 256 map. A replacement TDialogs keeps any box from blocking the run: Confirm returns false and the file pickers return nothing. The fixture is a function-local static, so the cost of setting up the windows is paid once. The drawback is that benchmarks share state. EditorRedraw repaints every cell of the document, so later runs see a varied map, and that is fine.

The floors are the core of the design. A bare time in microseconds says little, so every measured operation but the pointer move gets a comparison done in the same loop iteration. The stamp is compared against filling the same 21 by 21 cells, each of 7 by 7 pixels, in a plain image. BuildGrid and RedrawFromOverview are compared against a memset over a buffer the size of the whole grid, and the header comment gives that as 2048 by 2048. The view paint is compared against a memcpy row by row of the same source rectangle. I use manual time so the floor's own cost stays out of the reported time, and I record the ratio as a vs_floor counter. The pointer move covers stamping, readouts and repainting together, and nothing plain does that work, so it reports only its time plus a peak_MiB taken from getrusage.

Caching is the trap. If the stamps all landed in one spot they would stay in cache and look cheap, so I walk x and y with different step sizes across the map, keeping the pencil's half-width away from the edges. The memset buffer comes from a std::vector, which zero-initialises it, so its pages are already touched, matching a reused grid rather than a freshly mapped one. I also vary the fill byte each iteration. For the view paint, whichever of the two runs second finds the source rectangle warm, so the order alternates by iteration. Pointer moves stay within the 800 by 600 view, after both scroll bars are set to zero, so each repaint actually reaches the screen buffer. processEvents sits inside the timed region so the repaint is counted too.

The editor has to make BuildGrid, RedrawFromOverview, GridImage and the mouse handlers callable from the benchmark, and that access still needs a look. The grid code is changing alongside this, with PrepareGrid, DrawLineRows and an SSE2 row fill for the redraw. These benchmarks are what will show whether that work gets the build and the redraw closer to memset speed.

What the numbers should pin down is mostly the vs_floor ratios: the stamp against its cell fill, the grid build and redraw against a full-image memset, and the paint against a plain copy. A ratio that climbs after a change means the editor is doing more than the memory traffic requires. The pointer move's time and its peak memory catch regressions that a ratio would hide.